The host form scripts still accept actions that write a picture of the open form and compare it with a stored image, and this test file still exercises them. We are dropping picture capture and comparison from form scripts. The file's tests and its description should cover only what scripts keep doing: counted clicks, expectations of an object's state, and objects out of reach. No test should rely on writing or reading image files.

Today the file opens with a comment listing "pictures of the open form" among the things it covers. It has one test, APictureOfTheOpenFormIsWrittenAndCompared, which points the forms at the host folder with SetFolder. It then scripts "snapshot" and "png" actions around a "set" of vSize. It expects four checks: the first two hold, the one after the value change fails, and the one naming missing.png reports "(no such file)". Finally it uses std::filesystem::exists to check that form.png was written. Once scripts can no longer take or compare pictures, that test has nothing left to exercise and cannot build or pass, so I delete it rather than rewrite it.

With the test gone, nothing else in the file uses std::filesystem, so the <filesystem> include goes too. The header comment loses its mention of pictures and keeps clicks with a count, expectations of an object's state, objects out of reach, and the script lines that say so. The remaining tests, such as ActingOnAnObjectOutOfReachFailsAndCancels and TheNewLinesAreReadStrictly, stay as they are. I still need to check the strict line-reading test and the script parser. If they list "snapshot" or "png" as accepted keywords, those lines should now be rejected, or the keywords should be removed alongside this test. SetFolder and TakeChecks probably have other callers, but I'll check before touching them.